Exporting a report to PDF fails with "Could not export report to PDF!" when the chosen folder or file name has umlauts or other Western European characters, such as "Kunden Müller GmbH". The program holds its names as Windows-1252 bytes, and on this platform the file system expects UTF-8. A PDF exported into such a folder has to come out under its proper UTF-8 name, with no error box and no temporary files left behind.

The program keeps paths as Windows-1252 byte strings, and the platform layer hands them straight to POSIX. CreateFile, DeleteFile, MoveFile and CopyFile pass them unchanged to access, unlink and rename. The printer path builds its QPdfWriter with QString::fromStdString and gives the raw temp path to cupsPrintFile. A name like "Müller" therefore reaches the file system as a lone 0xFC byte. That never matches the folder "Kunden Müller GmbH", whose name is stored in UTF-8, so the export fails. The fix belongs at the boundary, where each call converts the 1252 name to the system's UTF-8 name. Converting in every caller in the application would miss paths. GetTempPath also needs the reverse step, and a TMPDIR that 1252 cannot represent should be treated as having no temporary folder. Other tests in the project cover a Cyrillic folder, which should be refused with a box rather than written to.

The report test should create the folder under its UTF-8 name and choose the file through the dialog seam under its 1252 name. The name should include ½ and ß, which are also non-ASCII in 1252. The test runs ID_FILE_PDF and then checks three things: no message box appears, the PDF exists under the UTF-8 name with the expected three pages, and TempFiles() is empty. The empty check matters because the temporary job file now goes through the converted names as well.